The battery page tests are wordier and more scattered than they need to be. Every check of the stored battery health spells out the full store lookup with the "kHealthKey" string. Closely related behaviour is split across separate tests that each build their own rig: slider rounding sits apart from the drag-and-release test, and the alert row's text sits apart from its selection and push behaviour. I want the suite tighter and easier to read, with related behaviour grouped in one place. It must pin down exactly the same behaviour as today, and no production code should change.

Today the page tests build a `PageRig` with a store and a page, and read the stored health by calling `rig.store.storedInteger(QStringLiteral("kHealthKey"))` inline. That expression appears in the drag test, the rounding test and the out-of-range test. A typo in the key string would quietly read a different value. A single query on the rig, next to the existing `slider()` helper, removes that risk and makes each expectation read as plain intent. I make it const, because it only reads. I still need to confirm that `storedInteger` on the store is callable through a const rig.

The rounding test builds a fresh rig only to call `sliderAction(49.5)` and `sliderReleased(20.6)`. That is the same drag-and-release path the first test already exercises, so I fold it into the end of that test and add a short comment saying that values between two percents round to the nearer one. The rig at that point is not fresh: the keyboard step has just stored 49. The assertions still hold. The label check looks only at the text `sliderAction` sets, and the stored-value check looks at what `sliderReleased` writes, and both are absolute. A 21 can only come from the rounding itself, not from the earlier state.

The two alert-row tests merge in the same way. The first sets `kAlertType` to 2, reloads and expects "Every minute". It then sets the unknown value 9, reloads and expects the text to stay. I keep that sequence and move the "unknown: the text stays" note onto the line that sets 9. The navigation part then runs on that same rig: a `NavigationController` over the page, the check that `willSelectRowAtIndexPath` returns nothing for {0, 1}, and the push of the settings page. One difference matters here. The type stored at push time is now 9 rather than the default. Row selection should not depend on it, but I should check whether the pushed alert settings page reads `kAlertType` on construction and copes with an unknown value. I rename the merged test after everything it covers: the name, the selection and the push.

Other test files get the same treatment. The alarm rig's `setBattery` is folded into `stateEvent` and `levelEvent`. The alarm test for "full at start" and the "reading kept while off" case join the off/unknown-trigger test. The address lookup's unreachable-port case moves under the bad-answers test. The about page uses a shared fake mailer whose record is `sent`. None of this touches the battery page file, but it explains why I merge rather than add more small tests.

What the tests must keep pinning down does not change. Dragging updates only the health label until release. Release stores the rounded value and reloads the rows ("75h 0m", "50%"). A single key step stores 49 at once. 49.5 shows "50%" and 20.6 stores 21. Out-of-range health shows 100 and leaves 101 stored. An unknown alert type keeps the previous text. Only the alert row selects and pushes. The one thing to watch is that the merged tests fail with messages that still show clearly which behaviour broke.